Rendering a PNG sequence (or a single PNG) is slower than it needs to be. Each frame's picture is compressed and written before drawing of the next frame can start, so the drawing work sits idle during every PNG write. I want the PNG writing to overlap with drawing the following frame. The output files, their names and their publishing must stay exactly as they are now. When a write fails, the error must still name the frame whose picture failed, not whichever frame happened to be drawing at the time. Video output should behave as before.

Today `render` passes a sink to `drawFrames`. For video the sink hands the pixels to `encoder->write`. Otherwise it works out the path and a scratch name, calls `formats::writePng` on the scratch file (removing it if that throws), calls `publish`, and then reports progress. All of this runs on the drawing thread inside the `try` of `drawFrames`. Any `std::exception` there is rethrown as `frameError(frames[i], e)`. PNG compression is the slow part, and nothing is drawn while it runs.

I'll give the PNG work a thread of its own with a single slot: a small writer class holding one picture, guarded by a mutex and a condition variable. `put` waits until the slot is empty, copies the pixels in and wakes the thread. The copy is needed because `renderer.draw` returns a reference to its own buffer, which the next draw overwrites. The worker runs the same write-to-scratch-then-publish code that the sink runs today. A deeper queue is the obvious alternative. But one slot already gives the overlap, keeps memory to one extra frame, and writes pictures strictly in order. That order matters for the single-picture case, where every frame goes through the same `aside` name before `publish`. The video path stays on the encoder; the writer thread exists but is never fed there.

Errors are the awkward part. A failure on the worker thread cannot be thrown where it happens. So I capture it as an `exception_ptr`, already wrapped by `frameError` with the picture's own frame number, and keep only the first one. It is rethrown from the next `put` or from `finish`. That rethrow happens inside `drawFrames`' `try`, where the existing handler would wrap it a second time with the current frame's number, giving "frame 7 failed: frame 6 failed: …". To avoid that, `frameError` returns a distinct `FrameError` type derived from `Error`, and `drawFrames` rethrows `FrameError` untouched before its general handler. I still need to check other callers of `frameError`, and any code that catches `Error` by value, because the type narrowing could slice there.

There are several edge cases. `finish` must run after `drawFrames` returns, before the encoder is finished and the aside published, so that a failure in the last picture still surfaces. If drawing throws, the destructor sets `stop_` and joins. Because the worker only exits when the slot is empty, a pending picture is still written first, so there is no half-written scratch file left by a torn-down thread. The thread member has to be declared last so that it starts only after the other members are constructed. And `pictures` must be declared after `encoder` so that it is destroyed first. Progress now counts frames handed over rather than frames on disk. That is acceptable, since `finish` still gates completion.

Elsewhere, I'll make sure `<functional>`, `<condition_variable>`, `<mutex>` and `<exception>` are included in this file if they aren't already. The sequence benchmark measures CPU time of the calling thread by default. Once PNG writing moves off that thread it would look misleadingly fast, so `BM_Sequence` should use real time.

Tests should check three things. A rendered sequence produces the same files and names as before. A single-picture render still ends with the last frame's picture. And a write failure in frame N is reported with frame N's number exactly once, not re-labelled with a later frame, whether it surfaces from a later `put` or from `finish`. A drawing failure while a picture is still being written should also leave no scratch file behind.